The graph editor has no way to turn a point given in graph values into pixel coordinates on its graph rectangle. Callers are left to do the mapping themselves. When a value range is empty, that arithmetic divides by zero and produces NaN positions. We want one correct mapping that can be tested on its own.

At the moment MGraphEditor only converts between pixels and visible fractions. PixelToFractionX/Y and FractionToPixelX/Y work over fVisibleXFrom/To and fVisibleYFrom/To. Nothing maps an actual value, measured over the editor's value ranges fMinX..fMaxX and fMinY..fMaxY, onto fGraphRect. Any code that needs that mapping has to write the division itself. If min equals max, the division gives NaN. I want a free function that takes the rect, the four bounds and the point. It sits alongside a thin member ValueToScreen that passes in the editor's own fields. Being free, the function can be unit-tested without building a control.

X runs from rect.x1, and y runs upward from rect.y2, so the maximum y lands on y1, the top edge. A zero span gives a fraction of 0, which places the point on the left or bottom edge. Values outside the range are not clamped and fall outside the rect. The table test should cover a midpoint, the top at max y, a point beyond the range, and an empty x range and an empty y range.